The command-line flasher lacks three things the window already does or is gaining. It cannot be told to erase the whole flash, which matters on chips that erase by page or sector. It never reports which chip it found, neither in its status output nor in the JSON summary. Its [ports] handling in the settings file may differ from the window's. The flasher should take an erase choice, show and record the identified chip, and read ports the same way as the window.

At present CFlashSession::UseSettings walks the profile's "ports" section itself, normalises each COM name and calls SetPortDevice for it. That probably duplicates what the window does with the same file. I want both front ends to share one rule, so I include app/PortSettings.h and call ApplyPortDevices(m_profile) in place of the loop. That shared helper probably takes over whatever the ports handling now has to accept, since --map now takes COM1..COM256. The mappings from --map still get applied after it, so the command line keeps winning over the file.

For erasing, the arguments parser now sets m_args.bEraseAll from --erase=all|pages. MakeRequest has to pass it on as request.bEraseAll, in the same style as the other flags. For the chip, the job now identifies it and keeps the facts in its outcome. I copy m_job.Outcome().chip into m_summary.chip so the JSON writer can print the chip object, or null when it was never identified. I also want the chip in the status lines as it happens. In PrepareJob I register m_job.OnChip with a callback that posts DescribeChip(chip) through m_window.PostLine. The worker queues that line like the other status lines, so it lands in order. Tests should check that --erase=all reaches the request and that the summary's chip fields match the simulated part.